The main window handles the player itself: it catches the engine's state and buffer callbacks and owns every player timer, so playback logic is tangled with the window code and hard to test alone. The window should only show things. A separate controller should own playback and its timers, and the main-window test should still confirm that those timers exist and start in the right state.

Right now MainWindow::StartEngine connects the EngineEvents stateChanged and buffer signals to its own OnEngineState and OnEngineBuffer. OnEngineState flips the idle pictures, the open-file buttons and the loading panel, and it sets the status text. The test EveryControlIsFoundByItsName looks up six QTimers by name on the window, among them 时钟1, 时钟自动隐藏操作栏, 时钟关闭操作栏 and 时钟关闭叠图, and it checks that 时钟1 ticks every 1000 ms. I am moving playback into a PlaybackController. A PlayerWiring, created and owned by FlowWiring, holds it, so the progress and auto-hide timers no longer hang off the window. That means the window-level lookup can only still expect 时钟2 and 时钟验证解码器.

Reaching through window.Flows()->Player().Controller() gives the test a direct way to pin the moved timers. The progress timer should keep the objectName 时钟1 and the 1000 ms interval, and it should already be running. The auto-hide timer should be idle, because nothing has played yet. The test needs the flow_wiring, player_wiring and playback_controller headers for this. The two close timers probably also moved. Whether the controller exposes them and whether they are worth checking here still needs a look.